When a serial port is already held by another program, board discovery gives the user no way to tell that apart from a port that simply failed to answer. Busy ports should be skipped rather than probed, and callers should be able to learn which devices were busy so they can tell the user to close the other program.

Today FindBoard probes every device at once and keeps the first in order that acknowledges, closing the others. Its only diagnostic channel is the optional `denied` vector, which collects devices that could not be opened for lack of permission. A port locked by another program probably falls into the general failed bucket. The caller then can only report that no board was found, even though the real problem is something like a serial monitor holding the port. I'll add a second optional out-parameter, `busy`, defaulted to nullptr like `denied`, so existing callers compile unchanged. Separate vectors keep the two causes apart, and each has a different remedy for the user.

The implementation still needs a look. The open path has to recognise the "in use" error separately from permission errors, record the device in `busy` when the vector is given, and never send a probe to that device. The ordering rule also needs care: a busy device earlier in the list should count as failed, so a later board can still win. Callers that print the `denied` hint should gain a matching hint for busy ports. A test should check three things. A busy device lands in `busy` and not in `denied`. It gets no probe. A later responding device is still chosen.